Tree files that other XML programs write often use character references and `&apos;`, such as `&#10;` for a line break or `&#233;`/`&#xE9;` for é. Today we read these as literal text, so names, values and comments come back wrong. They should read as the characters they stand for, in element texts and attribute values, in either declared encoding, while our own saves still round-trip.

Today the element tree decodes only `&lt;`, `&gt;`, `&quot;` and `&amp;`, in one pass, so `&#10;`, `&apos;` and numeric references stay as typed. I want one reader for every reference, decimal or `x` hex, plus the named entities. Anything that stands for no character is read exactly as written:
- NUL, surrogates and anything past U+10FFFF.
- Missing digits, `&#X`, unknown or uppercase names, and no closing `;`.

Line breaks need care, because element texts are stored with CR LF. A reference to CR, to LF, or a CR reference followed by an LF reference must each become one break. In attribute values, a CR or LF reference stays that single character. The TXMLNode comment has to say both.

Encoding is the harder part. A one-byte-per-character document may reference Ω, which Latin-1 cannot hold. So such a document is read as its UTF-8 form, and `isUTF8` reports true; reading the whole stream first is probably what lets that choice be made. The writer keeps escaping `&`, so typed `&#233;` still saves as `&amp;#233;`.

Tests should pin:
- Every valid and malformed reference form.
- The CR/LF combinations.
- Both encodings, including `&#255;`, which should read as the character itself does, as the stored form's line break.
- Typed references round-tripping through both save forms.